In the spreadsheet, when a changed row is written back after another station has deleted it, the write finds nothing and yet passes as stored. The database no longer holds that row, so the user believes the typing was saved when it was not. The sheet should say in words that the row is gone. The typed values should stay visible in the row's cells. The row should not be sent again with later write-backs.

Today save_changes builds a where clause on the idx column and treats a true return from update_object as success. An update whose where clause matches no row still succeeds, so a row another station deleted counts as stored. The fix is to pass a found counter to update_object and treat found == 0 like a refusal. I cannot use the plain affected count, because the server counts only changed rows, and a row written back unchanged would then look missing. The query test elsewhere pins that down: found is 1 for an unchanged rewrite and 0 for an idx that does not exist.

A gone row must not be restored, since restore would wipe what was typed. It also must not stay changed, or every later write-back would ask again. So Content gets a gone flag, and changed() returns false once the row is gone. The sheet needs a message to explain the refusal, msg_row_gone, initialised in the constructor. The rollback or store(written) path stays as it is for refusals. It remains to check how the failure report is shown when the database reported no error.